Today, closing the main window or choosing "退出" / "退出(&X)" while an export is running ends the program without a word, and the backup is left incomplete. The user should be asked whether to go on exporting or to stop and quit, and the export should stop cleanly if they quit. The program ending on its own should ask nothing. Separately, the status bar's file count should follow when rows are removed from the list.

Right now mnuExitClick just calls QuitAfterCurrentEvent, so a running export is cut off silently. I want one confirmation routine, ConfirmExit, that the close button and both exit menu items all go through. It only asks when the worker's task is Export and its state is Busy. If the export is already being stopped, it lets the program end. The two choices are "继续导出" and "停止并退出". Stopping calls RequestStop, disables FileOut, and shows "正在停止导出……", so the current file is not left half-written.

The tricky part is closes the program makes itself: QCoreApplication::quit closes every window, and a termination signal or the updater taking over must not ask anything. The window can't tell those apart from a user close, so a QuitWatcher filters the application's Quit event. It clears its flag again on the next queued turn, so a later close counts as the user's if the program goes on. For the status bar, I keep the last scan's summary and recount on rowsRemoved and modelReset. The recount is queued once per run of removals. It drops the summary if the bar has shown something else since. Tests should check all three close paths with each answer, and the count after each kind of removal.